When a tournament's detail dialog is open and the player logs in again, the lobby empties and the dialog says the tournament has been removed. That is expected for a moment. But once the new session lists the same tournament again, the dialog stays in its "removed" state: Register stays hidden and the notice stays up, until the player closes and reopens it. The open dialog should follow the tournament back when it reappears, showing its current name and its Register button, so a reconnect does not leave a dead window on screen.

Today `createTournamentDetailDialog` connects the model's `tournamentUpdated` to the dialog's `onTournamentUpdated` and `tournamentRemoved` to `onTournamentRemoved`. A new login clears the model, so the dialog gets the removal, shows its `removedContainer` and hides `joinButton`. When the next session's records arrive, the model adds a new record for that id and emits `tournamentAdded`, not `tournamentUpdated`. Nothing tells the dialog, so it keeps showing the removed state.

The smallest fix is in the controller: connect `tournamentAdded` to `onTournamentUpdated` as well. The other option is to have the model emit `tournamentUpdated` when a record comes back, but that would blur what "added" means for every other listener, such as the lobby list. The fix relies on `onTournamentUpdated` ignoring records for other ids and undoing the removed state (restoring Register and the title) when it gets a full record. I still need to check that it does both, because now every new tournament reaches every open dialog. While I am in the constructor, I also plan to drop the `tournamentInfoUpdate(qint32, TournamentInfoUpdates)` connection to `updateTournamentInfo`. I think those updates probably reach the model another way, but I need to confirm that before removing it.

There are edge cases. The tournament may not come back at all in the new session, and then the dialog should simply stay marked removed. The `disconnected` signal may already have fired by the time the spy is attached, so the test has to accept either case. A dialog for a different tournament must not change when tournament 7 is added.

The test runs against the peer. It logs in, waits for tournament 7, and opens its dialog, checking that `removedContainer` is hidden and `joinButton` is shown. Then it disconnects and logs in again with a spy on `tournamentAdded`. Once an added record for id 7 arrives, it checks three things: the notice is hidden again, Register is visible, and the window title matches the model's name for tournament 7. That pins down that the dialog follows the re-added record and does not stay frozen.